The editor keeps places in a document tree: the caret node, the selection anchor, and whatever else points into a paper. When child nodes are taken out or deleted, nothing moves those places, so they are left naming nodes that are no longer in the tree or no longer exist. Arranging a paper's parts is worse: it takes every block out and appends them again, so even blocks that stay lose what was kept on them. I want a place to move onto a neighbour that stays, or onto the parent, when its node leaves. Reordering must not count as leaving.

Today children leave a node in three ways, and none of them tells anyone. RemoveChildren clears each child's m_parent and releases it. A child's destructor finds its index, releases its own slot and erases it. DeleteAllChildren empties the list before the children are destroyed. The caret holds raw pointers to nodes, so after any of these it can still name a node that has left the tree or been freed. The arranging code in Reassemble calls RemoveAllChildren on the root and then AppendChild for each block in the planned order, so every block leaves and comes back, and anything kept on a block is lost.

I want one notification point that sits in front of every removal path. TellPlacesLeaving walks from this node up to the topmost node and asks it for a PlaceRegistry. That is a virtual that returns null by default, so a plain tree pays only for the walk, while a paper overrides it and returns its registry. The call has to come before the list changes, because the registry decides where a place goes by looking at the siblings and the parent: the child after the leaving ones, else the one before them, else the parent. I tell a whole range at once, first to last, so that a place lands beside the run and on a child that stays. If I told each child separately, the place could land on a sibling that is about to leave too. The destructor, RemoveChildren, and DeleteAllChildren each call it, DeleteAllChildren only when its list is non-empty.

Removing everything and appending again would push every place off its node. So reordering needs its own operations that keep children in the list the whole time. MoveChild rotates one child to a new index and renumbers from the lower of the two indexes without telling anyone, because nothing leaves. It changes nothing when from equals to or when either index is outside the list. ReplaceChildren takes the complete new order. A node in that order is either already a child of this node, which marks it kept, or belongs to no tree, like a new page break. Each maximal run of unkept children is told as one run, using the old indexes before anything moves. Then the unkept children lose their parent and go back to the caller, the kept ones are released from the old list, and the new list is put in place and renumbered from 0.

The reworked operations should leave the list as it was if memory runs out. ReplaceChildren therefore reserves the new list, the leaving vector and the kept marks before it tells anyone or touches the list. MutableChildren, called when the node has no links yet, probably allocates after parents are already set, so I still need to check that it cannot throw at that point. That case should only arise when there were no children beforehand.

Reassemble then reduces to a single ReplaceChildren call. The new page breaks are released because the root owns them now, and the leaving nodes go into removed through CEditNode::FromNode. The bad_alloc cleanup inside it is no longer needed, and Arrange stops passing the old breaks in. The header needs a forward declaration of CPlaceRegistry and the new declarations.

A test should bind a caret to a paper's registry and check each rule. After RemoveChildren(1, 2) the caret sits before the next child with m_caretAfter 0. Removing the anchor drops the selection but leaves the caret where it is. Removing the only remaining child puts the caret on the paper. Removing the last of three children puts it after the child before, with m_caretAfter 1. An unbound copy keeps the old nodes, and assignment keeps the binding. The fake nodes must be real, because the registry inspects them.